The record export writers return a plain line count, and 0 means both "the table was empty" and "the file could not be created". A file that fails partway, or whose query stops early, is still closed and reported as a normal count, so a short file can replace a good one with nobody told. A name holding a tab or a line break (feeds can carry them in quoted fields) also splits a fixed-width record across lines. Failures need to be distinguishable and reported, and every record needs to stay on one line.

Today each writer returns a long count. On an open failure it reports and returns 0. Otherwise writeRows loops over the QueryCursor, calls file.close() and returns the count. It never checks whether the close succeeded or whether rows.failed(). writeProtocolFile returns 0 when the master record is missing and leaves the file it opened behind. So a caller can't tell an empty cadence table from a folder that doesn't exist, and a write that breaks midway looks like success.

I'm changing the writers to return std::optional<long>: a count on success, nothing on failure. A shared completion step abandons the file when the rows weren't all read, and otherwise closes it through closeOrReport, so failures are shown and never leave a short file under the real name. I prefer that to returning -1. It keeps the count honest, and callers storing the count in a long break at compile time rather than misreading a sentinel. A missing master record remains a legitimate empty protocol file, completed with 0 lines and not treated as a failure. The side-file writers (normalized stops, Nuvo stops and routes) probably need the same return type too, since their test now expects nullopt.

The tests here need to follow. writeAll collects optionals, the sample network still yields 1, 2, 3, 2, 6, 4, 2, and the missing-folder case expects nullopt along with the "Impossibile creare" message. I'll also pin down the builder. With a tab in the code and CR LF in the name, each control character should come out as a single space ("F R", "Feriale  scolastico"), and the padding should stay the same, so the line stays one record of the right width.